The tunnel benchmark gives every tunnel its own thread that sits blocked inside the tunnel's Start until it ends. This hides how the engine behaves when it runs tunnels without a waiting thread. It also skews the thread counts the benchmark reports. Tunnels should run with no benchmark thread waiting on them, and tear-down should still wait until each one has ended.

Today OpenTunnel spawns a `runner` std::thread for each tunnel. That thread calls `t->Start(...)` and then sets `ended`. RunTunnel and RunTunnelIdle join that thread before closing `fd`, and RunTunnelMany joins it if it is joinable. The many-tunnel mode also subtracts `count` and one for the driver from its peak thread count to leave only engine threads. With one blocked thread per tunnel, the benchmark does not measure the engine the way it is meant to be used.

I'll switch OpenTunnel to the tunnel's StartAsync and pass a completion callback that sets `ended`. I'll drop `runner` from RunningTunnel. Without a thread there is nothing to join, so tear-down needs another way to wait. The `ended` flag already exists, so a small polling WaitEnded is the simplest fit. Polling is acceptable because it only runs during tear-down. WaitEnded must return at once when `tunnel` is null, which covers a slot that never opened. In this file, both join calls become WaitEnded. In the many-tunnel mode, the join becomes WaitEnded and the thread count drops the per-tunnel term, so it becomes `threads_peak - 1`.